The CD panel gets drives and titles mixed up when the user acts while an online lookup is waiting for the server. If Eject is pressed while F:'s lookup is pending, the tray that opens should be F:'s, that lookup should end, and nothing of F: or E: should stay listed. E: must keep its own disc and titles and still rip. Whenever Eject clears the tracks, the artist and album lines should go back to "Artist" and "Album". Start pressed during a lookup should say why nothing starts instead of starting. With tagging off, a handed-over drive should be looked up according to its own disc, not the disc listed last.

Today the tray and playback calls on CdExtract take no drive. EjectTray, LoadTray, PlayTrack and StopPlay act on whatever device OpenDevice opened last. The panel opens E: to scan or list it, and the user then picks F:. If Eject comes in while F:'s lookup is blocked on the server, the tray that moves is probably E:'s, because that is the last device opened. So the root cause is that the tray is tied to the last open device and not to the drive on screen. I am giving those four calls a drive name and having the panel pass the drive it shows. The lower-level test should show that F:'s track plays and F:'s tray moves while E: stays the open device and keeps its two tracks, and that an unknown drive such as G: is refused.

I could instead reopen F: before each tray action. That would quietly change which device a later scan or run reads from, and it would be fragile while a lookup is in flight. Naming the drive keeps the open device alone, so E: can still be listed and ripped afterwards without a rescan.

On the panel side, Eject during a lookup has to behave like choosing another drive. The lookup stops, the lookup window hides, and nothing of F: is listed. The artist and album labels have to be reset with the list. It is probably the old behaviour of leaving the previous disc's artist and album in place that makes E:'s "Eee" linger under F:'s open tray. The same reset applies to a drive that lists nothing, whether its tray is open or its disc cannot be read. It also applies to Eject after a lookup has filled the titles, and to Eject during a Refresh lookup of the same disc. In that last case the lookup must end and the labels must read "Artist" and "Album".

Further edge cases follow. A second Eject on F: closes the tray and, with AutoFreedb off, lists F:'s three tracks. A third Eject opens the tray again and disables Refresh. Choosing E: re-enables Refresh and shows E:'s own titles, and a Wave rip of E: produces exact track data. Start pressed while the panel's lookup waits must not begin a run. It should show an Information box titled "Corvane" with "The CD is being looked up online.\r\nPress Start again when the lookup has ended." and leave the panel open, so a second Start after the lookup succeeds. Cancel in the choice among several matches also needs care. It is the user's answer, so it should end the lookup as stopped, with no "no match" note and nothing read or appended. The editor's freedb button should treat it, and Stop, the same way.

For the hand-over with TagFiles off, the decision whether to run a lookup has to use the handed drive's disc as recorded in cdplayer.ini, not the disc the panel listed last. A known E: handed over after F: was listed should cause no query. An unknown F: handed over after E: was listed should cause exactly one.

The tests should pin down the following. Which tray reads as open, using ReadDriveToc on each drive. The list count and the label text after each Eject. The number of server commands. That the prompter records no stray boxes, and that runs still finish with the expected files.